Whenever the base image changes, the background pass thread keeps its own full copy of the shown base. That costs a whole image of memory and a copy on every new base. If the copy cannot be allocated, no pass runs and the shown images stay stale. The pass should read the shown base directly, since nothing changes it while a pass runs.

When the thread is idle and the base generation or size differs, Request creates a bitmap of the shown size, copies shown.bitmaps[0] into it, and keeps it as work_.bitmaps[0]. If that fails, it releases work_, zeroes the generation, marks the serial installed and drops the wanted pass. The copy was there so the pass never reads an image that the window's thread may replace. The header comment says every replacement of the base cancels the pass first, via StopPassesOnBase, so the copy is redundant. I still need to look at whether all base-replacing paths really go through that. The fix is for MakeJob to record a pointer to state_.shown.images.bitmaps[0] in the Job and for RunJob to pass it as options.base, so ProcessImages reads it in place of slot 0.

ProcessImages then has to check the override's width and height against the set's size, and return early when it is null or has another size. Request keeps its size-change branch, which still clears slots 1..kSlotCount-1 when the size changes, but the failure path goes away. work_ slot 0 stays empty. A test should pin down three things: a pass on a new base reads that base's pixels, a mismatched base leaves the images untouched, and changing the base during a pass cancels the pass before the base is freed.